The command-line test and the update test each keep their own copy of the helpers that sum up the central's resale products and a register's products. The copies are identical and can drift apart. One shared definition is wanted, so that both tests judge "products copied" by the same measure.

In this command-line test file, centralProducts() queries central() for the count, codprod sum and punit sum of cadprod rows where revenda = 'S'. registerProducts(host) does the same on a register without the filter. The update test carries a word-for-word copy of both. The update support header already holds shared helpers such as fingerprint, so it is the natural home. Keeping the copies means any change to the comparison has to be made twice.

I'll move both into UpdateFixture as inline functions. This file then includes support/UpdateFixture.h and pulls them in with using-declarations, so the call sites keep their names. In the header I use TestDb::centralHost() instead of the file-local central(), and I assume it gives the same host. The update test drops its copy the same way. The queries stay the same, so every existing comparison should pass as before. The real check is that both test binaries build with no ambiguous or duplicate definitions.